Orvane's launch-state answer folds several distinct outcomes into one word "not_launched": a failed launch, a launch that never went through, and a batch that was given up or never handed over. It also reports "being_launched" and "adoptable" as in-flight. Travenor then cannot tell which cases are worth running again. Orvane now names every kind on its own, and Travenor must read each of those words correctly.

Today `launch_state_of` reads the "state" word from the answer dict and knows four words. A failed launch only shows up when the word is "not_launched" and "run_status" is "fail". Every other word falls through to `in_flight`. Orvane's `launch_word` now returns each `Launch` kind by its own name, including "launch_failed", "launch_not_through", "batch_not_handed_over", "batch_given_up", "being_launched", "adoptable" and "ended_unrecorded". Without a change here most of those would quietly read as in flight.

I'll replace the chain of ifs with one table from word to `LaunchState`, so the full vocabulary sits in one place. The launch that went nowhere (not through, batch not handed over, batch given up) maps to a new not-through state. The standing logic can then send those cases to run again. Being launched and adoptable map to in flight, and ended unrecorded maps to ended. I drop the run_status check because "launch_failed" now arrives directly. An unknown word still defaults to `in_flight`, which is the cautious choice. Orvane itself treats a pending batch whose process cannot be told gone as possibly running, through `unknown_why`. I read every "batch_not_handed_over" as not through, so that case probably needs a look.

Tests should map every word to its state. They should also check that "not_launched" with run_status "fail" now stays not_launched, and that a missing entry gives not_launched.